The server browser only tells the user whether each server answered. A server that cuts its reply short or sends something that is not a server reply looks the same as a healthy one, so a broken entry can't be told from a good one. Each listed server should carry a status saying which of these happened, and the text table should show it. Browsing must also leave the user's game settings, files and reports untouched. Finally, scripts need a JSON listing of the browse result with each server's properties and status, plus the master datagram count.

Today `host::browse` takes a plain `std::string*` for its error, and each entry in `BrowseResult::servers` carries a bool `answered`. The UDP test pins that bool to `fault != sim::Fault::silent`, which means a truncated reply and a reply that is not from a server both count as answered. The user sees a row that looks fine but has partial or bogus data behind it. One bool cannot hold the difference, so I'll replace it with an enum, `host::ReplyStatus`, with `answered`, `cut_short`, `not_server_reply` and `no_answer`. The parser probably already knows when a reply runs out early or fails its header check. It just folds both cases into "answered" or drops them, so the status has to be set at the spot where that decision is made.

The failure path moves to a `host::BrowseFailure` struct that has a `message`. That gives room for more than a string later without changing the signature again. Every caller of `browse` needs a look, including the command-line front end, which probably prints the error today. I also want the test to check that browsing is read-only. It snapshots `game_state()` beforehand, compares the values afterwards, and expects `files` and `reports` on the launcher to be empty. The IWAD a server reports should still land in its info, so a join can use it later. Being read-only must not mean dropping that property.

`server_table` needs a status column that spells the state out. The test looks for "4 cut short" in the table text, so the row for the fourth scenario server (index 3) must render its status in words. I'll add `browse_json`, which returns a json document with a `servers` array, a `properties` object for each server, and `status` as readable text such as "not a server reply". It also carries `master_datagrams` at the top level. Using the same words as the table keeps the two outputs from drifting apart.

The test should pin down the order of statuses across the six scenario servers. Those are three good servers, then one cut short, one not a server reply, and one silent. It should also pin the browse leaving settings, files and reports alone, the IWADs for the first two servers, the table wording, and the JSON round trip through `json::parse` of `dump()`. That includes an empty-key property and a `PWAD1` entry, so odd keys survive. The existing check that the first server's settings are copied from its reply stays as it is.